The main window's link bar lets the user pick a serial speed from a list of ten rates. But the terminal's console only ever runs at 115 200 bit/s, so every other choice is a false promise, and picking one reopens the port for nothing. The bar should show the fixed speed instead, while the stored choice is still kept as it was read.

The port lamp is also just open or closed. It should tell apart four cases: a terminal that actually answered, an open port that is still quiet, a lost link, and a closed port.

Today the link bar holds a speed combo box filled from a table of ten rates, from 300 to 115200. It exposes SpeedIndex/SetSpeedIndex over that box and emits speedChosen when the user activates an entry, and the dialog reopens the port on that signal. The box's own tooltip already admits the console always runs at 115 200 bit/s and that the choice is only kept. So the control misleads, and the reopen it triggers changes nothing. The lamp's SetPortState takes a plain bool, so an open port that has never heard the terminal looks the same as a working link.

I'll replace the box with a fixed label reading the console rate, with a tooltip giving the full line settings. The "BPS" caption stays attached to the label. I won't just hide the box the way parity is hidden. Parity has a reason to stay a widget, but a speed box would keep promising a choice the link never makes. Since settings may still read and write the speed choice, SpeedIndex/SetSpeedIndex stay and simply hold an int, starting at -1. That way a stored value round-trips untouched. kSpeedCount, the speed table, and speedChosen all go. The dialog's connection to speedChosen has to go too, and anything else that uses kSpeedCount or the signal still needs a look. The <array> include becomes unused.

SetPortState will take a CLinkHealth::EState, so this header now includes the link-health header. The constructor starts the lamp at Closed. On the dialog side, RefreshPortState works out the state from the health tracker before setting the lamp. A test should check that the speed label shows the fixed rate, and that SetSpeedIndex then SpeedIndex returns the same value, including -1. It should also check that each state gives a distinct lamp, and that there is no longer any speed signal to open the port.